In the option window, a number wider than its text box shows only its tail once the user has left the box. When the step limit puts 3.4375E-05 into a strain range box, the box reads "4375E-05". The same happens when a user types a long number and tabs away. Such a box should show the number from its first digit whenever the user is not typing in it. While typing, the view should still follow the caret as it does today.

Today the strain range boxes behave as Qt leaves them. Text set by the program puts the caret at the end, and text typed by the user leaves the caret wherever the user stopped. Qt scrolls a line edit so the caret is visible, so a value wider than the box is shown from its end. The case in the test is Text41_2. Entering 0 to 1.1 with a step of 0.00001 trips the data-point limit, "Too many data points (110000 > Max. 32000).", and the step is replaced by 3.4375E-05, which shows only its end.

The fix goes in a shared platform helper rather than a tweak in this dialog, because every one-line box in the program has the same problem. One call puts program text into a box and shows it from the start. Another makes a box go back to its start when focus moves to another control. That second case must ignore focus lost to a menu on the box or to another window, such as the limit's own message box. Qt keeps the selection in those cases, and the user expects to come back to where they were. The option dialog's boxes, and probably other dialogs, then need to use these helpers. That wiring lives outside this test file.

This test file needs a way to tell which character is at the left edge, so I include a shared test helper, firstShownCharacter. The test confirms the text really is wider than the box, so the check means something. It expects position 0 after the limit sets the value, a position above 0 while typing 0.000123456789, and 0 again after tabbing away, with the text kept unchanged.